The Windows GUI probe can exercise the interpreter's output window but has no way to exercise the converter's form of that window. That form has a different title, a greater width and no label. It echoes input without a prompt, and closing it only hides it. We want a probe mode that brings up the converter's window so its behaviour can be checked by hand and by script.

The probe currently dispatches on "plot", "console" and "message". Each mode reports progress to standard output so that a driving script can follow along. The console mode selects the default backends, and with them the interpreter style, where closing the window ends the process. The converter's style now exists as a separate console style. It echoes the typed line as is, without the "KFL> " prefix, and closing the window hides it without exiting. Nothing in the probe reaches that path. I will add a "converter" mode that calls select_backends with ConsoleStyle::converter() and fetches the active window console. It exits with code 3 if there is none.

The mode prints a line and then reads one input line. It then dumps every stored ring line, so a script can confirm that the echo carries no prompt. Next it waits until the window is closed. After the close it prints "still running", which proves that closing the window did not end the process. Mirroring the console mode's structure keeps the exit codes consistent. The usage string still lists only plot|console, so it probably also wants updating.